The common dialogs share one modal loop, but it is private to their own source and only takes a yes/no for the background task. The other dialogs, such as the connection, preferences and Excel-configuration panels, each fill in the general loop's settings by hand. Some of them fetch the program's background task from the hooks themselves. I'd like one public modal loop that every dialog of the program uses. It should run the installed background task only when asked, let a dialog supply a task of its own in its place, and keep the quit flag and the handler for other commits working.

Today the dialogs file has a helper, ZnxBoucleModale, in its anonymous namespace. It builds a GenModale from the panel, the hover buttons, a bool for the background task and the ending controls, then calls GenBoucleModale. When the bool is true it picks ZtHooksActifs().TacheFond. Other dialogs cannot reach that helper. Q86Connexion, Q86ParamIhm and Q86RaceConfigExcel each declare a GenModale, set Fen, Bp, NbBp, Fin and NbFin field by field, and call GenBoucleModale directly. Q86RaceConfigExcel includes the hooks header only to read the installed task. That repeats the same setup everywhere, and each dialog decides for itself how to find the background task.

I'll make the loop a public function declared next to the other dialog entry points, ZtBoucleModale, and have the header include GenOutil.h so GenModale is known there. Fen, Bp, NbBp, Fin and NbFin stay plain parameters, because every caller has them. A GenModale passed as Suite, defaulting to an empty one, carries what only some dialogs need: the quit flag, the other-commit handler and its data, and anything else the general loop knows. The function copies Suite and then overwrites the panel, button and ending fields with the parameters, so anything a caller sets there in Suite is ignored. I could simply export the old helper with its bool. But the bool reads poorly at call sites, and it has no room for the quit flag or the handler, so the connection and preferences dialogs would still build GenModale by hand.

I'll replace the bool with a small enum, ZT_MODALE_SANS_TACHE and ZT_MODALE_TACHE_FOND, so a call says what it runs. The rule is that a task set in Suite wins. The installed one is filled in only when Suite.TacheFond is null and the caller asked for it. An own task with SANS_TACHE therefore still runs. Q86ParamIhm relies on this: it passes TACHE_FOND with TachePreferences and expects only its own task to run. The other case, the installed task running alongside or after an own one, would need chaining that nobody asks for.

Several behaviours must hold. A null Fin with a zero count means any commit on the panel ends the loop, which ZtAfficherErreur uses. A raised quit flag ends the loop with 0 and leaves the panel for the caller to close. A commit outside Fin goes to AutreCommit with Donnee and does not end the loop. These belong to GenBoucleModale, so the wrapper only has to pass them through untouched.

The callers then change: the language, question, popup and error dialogs switch to the new name and the enum, and the three hand-built loops shrink to one call. Q86RaceConfigExcel can probably drop its hooks include. I still need to check that nothing else in that file uses the hooks header.

The tests open the popup panel on its own, with schedulers that click buttons. A table of four cases pins down the task choice: installed task on request, none, an own task replacing the installed one, and an own task where none was asked. Each case checks the installed task's turn counter (probably gTours, fed by the fixture's hooks) and a separate counter for the own task. A second test covers three things. A non-ending commit reaches the handler with the dialog's data before yes ends the loop. A quit flag raised mid-loop returns 0 with the panel still alive. Calling without ending controls and without Suite returns whatever button was clicked.